Several game actions, such as opening a treasure box or resetting tower progress, save more than one value. Each value is committed on its own, so a kill partway through can leave the box gone without the item, or a half-done reset. Each action's saves should land together or not at all.

A separate problem: a run using a different save key can write values into a store made under another key. That leaves a store the original key cannot fully read. Such a store should be left untouched, and the player told that progress cannot be saved.

Today encryptAndSave sets the enciphered text on UserDefault and calls flush, so every saveData call is its own commit. Nothing ties together the writes of one action like Treasure::open or resetTowerProgress. I'll add a nested DataManager::Transaction that begins a UserDefault transaction when constructed and commits it when destroyed. A scoped object wraps the existing saveData calls without changing them, which a batch API would not. Nesting means a reset called inside a larger action commits only with the outermost scope.

For the key mismatch, a private guardStoreKey runs before each write. It checks each opened store once, using UserDefault::openCount. It looks only at game-value keys, meaning names ending in "_KEY" or containing "_KEY_[", and skips platform settings. An empty store, or one where any value deciphers under this run's key, passes. Otherwise the store switches to keepInMemory, and the problem listener tells the player. I won't overwrite or wipe such a store, because that would lose the first key's progress. Tests should pin four things: a kill inside a transaction leaves nothing written; only the outermost commit writes; a store under another key stays unchanged while canSave turns false; a fresh store still saves normally.